On the wide desktop layout, choosing Wi-Fi sync from the import menu on the Downloads tab should close the menu and then do one of two things. If the network cannot be reached, it should raise a "Network Issues" alert and leave sync stopped. Otherwise it should open the sync screen with a running server and show the address to browse to. If the machine has no usable route, that address should read "No Wi-Fi Connection".

Today nothing checks this path from the menu through to the address. A regression in the reachability gate or in the address text could go unnoticed.

The existing window test drives the Wi-Fi sync screen directly. It shows that the screen serves while visible and moves received files out of staging. It sets TONEWELL_WIFI_PORT for its run and unsets it at the end. It never reaches the screen the way a user does: the "tab2" tab, then the "importFiles" button, then the second entry of "importMenu". So the window's reachability check before starting sync is untested. So is the address label the user actually reads.

I want a second test that follows the menu route at a desktop size of 1280 by 800. It waits for the resize to take, opens the menu and clicks "importEntry2", then waits until the menu's visible property goes false. Before the click it sets a QSignalSpy on the "downloadsPage" object's alertRequested(QString, QString), so any alert the entry raises is caught. The port variable is set to "0", probably so the server takes a free port and cannot clash with anything on the host.

The hard part is that the outcome depends on the machine's real network. I could try to inject a fake reachability object, but that means threading it through the window. I would also stop testing the path the window really takes. Instead the test asks net::createSystemReachability the same question the window asks, about the same host. If that host is unreachable, it expects exactly one alert titled "Network Issues" and checks that context->wifiSync() is not running. Otherwise it waits for "wifiSyncAddress" to be visible. It asserts the screen is running, printing failure() if not, and that no alert was raised. The label must equal "http://route:port/" built from wifisync::defaultRouteAddress() and the screen's port(). When that route is empty, it must read "No Wi-Fi Connection" instead.

On the success path I also grab a "wifi-sync-desktop" screenshot and click "wifiSyncCancel". Then I wait for running() to turn false, so the server does not outlive the test. Both exits must unset TONEWELL_WIFI_PORT, or later tests inherit the port. The new includes are Reachability.h and QSignalSpy.